Kick file names come straight from a directory listing and can hold bytes that are not valid UTF-8. Today such a name can make the display-name code read past the end of its text. The library should still show a clean, valid label for such a file, starting with the readable part of its name.

makeKickDisplayName takes the file name as listed, then finds the last dot, strips the extension, trims and builds the uppercase label using JUCE string operations. A name read from disk is whatever bytes the file system holds. juce::String::fromUTF8 does not clean up invalid sequences, and JUCE's string operations then read past the end of the text. So the repair has to happen at the very start, before any lastIndexOfChar or substring call. I'll add a helper that returns the name unchanged when CharPointer_UTF8::isValidString accepts it. Otherwise it walks the bytes, takes the shortest valid sequence of up to four bytes, and turns any byte that starts no valid sequence into U+FFFD. Those checks must stay inside the string's length.

The test should pass a name with stray bytes, such as "Deep\xf1\xf1 Kick_\xff07.wav". It should assert that the result is valid UTF-8 and still starts with "DEEP". The valid-name cases should keep giving the same labels, which the existing table test checks.